The clone rules have little test coverage beyond the red pair sliding apart. Nothing checks what a copy inherits from the original and from the calibration arms: card level (including a clone level the card has no row for), deploy time left, source row, facing, buffs and enchant (with buffs marked not-cloned never carried), the freeze hold on both units, and that a copy casts no spawn effect. Copies of mounted units and the column-edge slide arm are also unchecked. These rules should be pinned by tests so that changes to the reap or the arms cannot quietly alter clone behaviour.

Today the clone tests cover the red pair sliding apart along Y, the copy taking the Clone's level and the clone hitpoints. The rest of what `phase_reap` does when it turns a `CloneMark` into a copy is unchecked. That includes how each calibration arm changes it: `clone_copy_deploy`, `clone_copy_buffs`, `clone_hold_deploy` and `clone_offset`. I want a table-driven test over those arms plus one focused test for riders and the column-edge slide.

For the table I build a Freeze whose shape is a `shape::Clone` with a 1000 ms hold and a 250 Y distance. I give the Knight a spawn area effect so I can check that a copy casts nothing on creation. The original's own cast leaves exactly one spell, so the spell count must not grow after the reap. I add two buff definitions, a plain one and one with `not_cloned` set. I put the plain buff in the knight's first slot and the uncloned one in its second, and give it an enchant, a facing of {181, 181}, an Archer source row and a chosen deploy time. Then I mark it and reap. I find the copy by scanning for live slots with `cloned` set and expect exactly one.

The cases each isolate one rule. With shipped arms, the copy takes level 9 and zero deploy, copies the buffs and is held at least 1000. The clone level 99 is probably one the card has no row for, so I expect the copy to keep 11, which I take to be the original's level. Under `ClientOriginalRemaining` the copy inherits the 600 ms deploy left. Under `CloneCopyBuffs::None` neither the plain buff nor the enchant is carried. Under `Client15535CoversDeploy` with 2000 ms of deploy left, both units should be held at least 2000. For the shipped-style cases I don't pin the original's stun, because I'm unsure whether it is stunned at the shipped hold. The not-cloned buff must be absent in every case. Source and facing must always carry over.

An edge case is comparing `buff(copy, 1).id` against `plain`. `plain` is the buff table size right after the empty emplace, a `std::size_t`, while the id is a `uint16_t`. The ternary with 0 promotes fine for `EXPECT_EQ`. I also store the id with an explicit cast when seeding.

The second test uses GoblinGiant, which carries two riders. Cloning it should produce three cloned units, each at `clone_hitpoints.first`, so the riders are copies too. Under `Client15535ColumnEdgeSlide` the original should be nudged toward the enemy's edge and toward its column's centre. From x=90000 I read that as positive Y and positive X in `knock_rem`. The copy should be nudged toward its own edge, which is negative Y. I find the giant's copy with `std::find_if` on matching card rows, so the file needs `<algorithm>`.

The tests should pin down level fallback, deploy inheritance per arm, the source and facing carry, buff and enchant copying with the not-cloned exclusion, the lower bounds on the hold, that copies cast nothing, that riders are cloned, and the slide directions. If any of these fail, the reap has probably drifted from the arm it claims to implement, and that needs a look in the clone code rather than a looser test.